Loading and saving the account store is set up differently in each place that needs it. Each command builds its own reading or writing session, a test wraps the registry in a one-transaction layer and commits by hand, and the window's save also ends the program. I want one shared way to load and save the store, read-only or held for one transaction, used by the window, the commands and the tests alike. Saving should report its outcome and leave ending the program to the caller, so the writers-take-turns guarantee stays tested through the same path real callers use.

Right now the paused writer in this test builds its own transaction. It wraps the real registry in a OneTransactionRegistry and puts PausedBeforeWrite around that. It loads with LoadStoredAccounts, writes with WriteStoredAccounts, and then asserts a separate Commit. The commands do the same job through CommandSession and ReadingSession. The window calls a SaveStoredAccounts that writes and then ends the process itself. So there are three ways to hold the store, and store code that knows about ending the process.

I'm moving all of them onto one session type that takes the registry, the message box and a hold kind: OneTransaction for writers, ReadOnly for list and export. Load and Save return LoadOutcome and SaveOutcome directly. Commit moves inside Save, so the test's explicit Commit goes away. LoadStoredAccounts gains an optional holdStore callback. If the hold cannot be taken, the load reports that it cannot read. The write-only function takes the name SaveStoredAccounts, and the old wrapper that ended the process goes away. The window now ends itself when Save returns Saved. That is why the second half of this test calls SaveStoredAccounts for the window's saves.

The layering flips. PausedBeforeWrite now wraps the real registry, and the session sits on top of the paused wrapper instead of beneath it. The pause still has to fall between the command's compare and its write while the transaction is held. So I still need to check that the session's hold and commit are forwarded through PausedBeforeWrite to the real registry. That probably works because it builds on the forwarding registry, but the test only proves anything if it does. I set `armed` only after the load, as before, so the load's own writes (the move and the markers) do not trip the pause.

The test should keep pinning down the same things. The command process reaches its pause. A window save attempted then does not land between the compare and the write. The command finishes with exit code 0. Afterwards the store holds alice and bob. A second window save then goes through with no question asked and adds carol without losing either earlier account.